The benchmark says nothing about opening a COM port that goes to a network device server. When the server's name does not resolve, we cannot tell whether the window freezes during the lookup and connection attempt, or how long the user waits before the usual "PORT Hatası" error appears. The benchmark should measure both, using a name that can never resolve. It should fail if the event loop stalls for more than 50 ms or if the error takes longer than 8 s. There should also be a switch, `--connect-only`, that runs just this check, like the other single-measurement switches.

The bench already times the idle load, a trickle of lines, start-up and resident memory, and prints them in a table with limits. Each measurement can also be run on its own from a command-line switch. None of it opens a port through a device server. That path does name resolution and a TCP connection, and a blocking call in either one would freeze the window, which no existing row would notice. The most telling case is a name that never resolves. It needs no far end, and it forces the lookup to run to failure.

I'll open the port the way the window does. I build a CommPort from the application directory, give it 9600,n,8,1 settings and an rfc2217 route with a host under a reserved top-level domain, then call setPortOpen(true). A 1 ms precise timer records the longest gap between its ticks. A blocking lookup shows up as one long gap, not as a slow answer. Timing the setPortOpen call alone would miss stalls that happen later in callbacks, so the timer is the better probe.

The answer comes from the opened or openFailed signals. If the open throws CommError synchronously, I catch it and take its number too. runUntil waits up to 10 s in 1 ms steps. After it returns, I fold the time since the last tick into the longest gap, because a stall at the very end would otherwise go unrecorded. If nothing answers, failure stays 0. The second row demands a nonzero failure within 8000 ms, so a silent hang fails instead of passing. The first row demands a gap of at most 50 ms.

The header comment says the bench uses only what every release offers, so that it builds against the previous release. Including commport.h and relying on setRoute, opened and openFailed may break that. I need to check the previous release before relying on tools/bench-previous.sh.

Nearby, CommPort::close has a related gap. Today it drops the network line at once when the connection is not up yet, so bytes queued during connecting are lost. Instead, it should hand the line to PortDrain with a limit of the line time plus m_connectTimeout while the connection is still being made. PortDrain must then also finish on NetworkLine::failed, or a dead server would keep it waiting for the whole limit. A link test should pin this down: send 30000 bytes, close the form at once, and expect the far end to read all of them.